The per-run object that carries the services, logs and program folder is still called a Context and lives under run/. It is being renamed to a Session under session/. This registry benchmark still builds a kw::Context from run/Context.h, so it no longer matches the rest of the code. It should build the session type instead, so the benchmark keeps compiling and keeps timing the same registry work.

Today the benchmark wraps the platform registry in TimedRegistry, a decorator that counts calls and adds up the time spent inside the registry and while saving at the end of the outermost batch. It then builds a kw::Context from that registry, the other platform services and a SilentUserInterface, and opens Software\Bench\Big. The rest of the code is moving to kw::Session from session/Session.h, built from the same kw::Services aggregate. The other benchmarks and TestPrefix are switching over the same way. So here I only replace the include and the type name. The Services fields keep the same order, and the local variable stays ctx so the code after it needs no edits. I am not adding a wrapper or alias for the old name, because the other files already switch outright.

While in the file I also match the formatting the other files are adopting. The "SilentUserInterface.h" include moves to the top of the sorted block, and the access specifiers get a two-space indent. None of this changes behaviour. There is no new logic to test here. The check is that the benchmark builds against Session and still reports the same registry call and save timings.